The hotkey-and-tray end-to-end tests are flaky under load. In the tests where Save hides the settings window and the test then presses ctrl+q, the key press sometimes goes missing. Tests that expect the overlay to appear then fail. Tests that expect nothing to happen can pass without checking anything. A related problem is that a test holding the combination through a separate grabbing client can leave the keys taken for the next test. The tests should give the same result on every run, also on a busy machine, without changing what they check.

In four tests the flow is the same. The test clicks Save, then uses WaitUntil to confirm that no window titled kTitle is left, and then sends ctrl+q at once through xdotool. After that it either checks overlayAppears or waits pause(800) and checks that windowCovering is empty. The windows list being empty only proves the window is unmapped. Focus is still moving away from it at that moment, and a key sent in that gap can be dropped. Nothing waits for focus to settle, so there is no event I could poll for. A short fixed wait reflects what really happens, because a user's next key press always comes later than that.

I want a small helper, settleFocus, that pauses for 300 ms and has a comment saying why. Each of the four tests calls it between the hide check and key("ctrl+q"). A named helper explains its purpose better than four bare pause calls. I am not putting the delay inside key() itself, because the other key presses do not follow a hide and should not slow down.

There is a second, separate race in KeyGrabber's destructor, which only calls xcb_disconnect. The server notices the disconnect some time later, so a test that continues right away can still find the keys grabbed. The destructor should return early when c_ is null. If the connection has no error, it should call xcb_ungrab_key_checked for XCB_GRAB_ANY with XCB_MOD_MASK_ANY on the root window. It then waits on xcb_request_check, frees the reply error, and only then disconnects. The tests check the same things as before; they should simply pass and fail consistently.